Building a practice or collection page for a section is slow on large banks. Every question's action bar needs its favourite and note button labels, and today each label is looked up on its own in the collections table, so a page with many questions makes two database reads per question. Pages should build quickly however many questions a section holds. The buttons must keep exactly the same labels and behaviour as now.

Right now ActionBar takes the database, a level id and the section kind. It calls FavouriteLabel and NotesLabel, and each of those counts rows in tbl_collect for one FUNCTION_TYPE, LEVEL_ID and LEVEL_TYPE. The count query is prepared once and reused with fresh bindings, but it still runs twice for every question. MatchingEntry, EnglishEntry and the practice and collection helpers all pass the kind down only so that this lookup can happen. The cost therefore grows with the number of questions on a page.

My plan is to read the marks once per page. A small value type, CollectedMarks, is built from the database and the section kind. It runs one query over tbl_collect with FUNCTION_TYPE in (1,2) and that LEVEL_TYPE, and fills two QSets. The labels then come from set lookups. I prefer this to caching the count results or merging them into one query per question, because it removes the per-question reads altogether. The set is small, since it holds only one section kind's marked questions. Each page builder, such as Single_Multi_Problem and CaseAnalyse, makes one CollectedMarks at the top and passes it down. ActionBar, MatchingEntry, EnglishEntry and the helpers stop taking db and the kind where they only used them for labels. Helpers that still read options keep db.

The main edge case is a level id with several rows of the same function type. The old count check treated that as present, and the set does the same. Rows of one type must not leak into the other set. A test should pin down both label texts for a question with a favourite only, a note only, both, and neither. I will also add a page_probe tool that times practice and collection page builds, to confirm the speed-up.